The XY chart does not follow rows that are added to or removed from its model. A changed cell recomputes the limits, but inserted or removed rows leave the axes where they were until someone calls updateChart() by hand, so newly appended data can sit outside the view. With automatic limits on, row changes should move the limits by themselves. A burst of them should cost one update, once control returns to the event loop. Separately, very wide tick labels such as -1e+308 should push the plot's left edge in rather than overflow the default margin.

Right now a changed cell triggers a recompute of the limits, but row insertion and removal do not. The existing test encodes that. After appendRow and then removeRow(0), X stays at 1 .. 3. Only an explicit view.updateChart() brings it to 2 .. 10, with Y at 20.0 .. 32.5. From a user's point of view that is a gap: the chart claims automatic limits yet ignores whole rows coming and going. I want the view to react to rows being inserted and removed in the same way it reacts to changed cells, as long as automatic limits are on.

I do not want to recompute on each signal as it arrives. A caller that appends a row and immediately removes another would pay for two full scans, and the first would show limits for a state that exists only for an instant. So I queue a single update and let it run when control returns to the event loop. The test should pin that down precisely. Straight after both model changes, X must still read 1 .. 3, which proves nothing ran synchronously. Then QTRY_COMPARE waits for 2 .. 10, and Y must come out at 20.0 .. 32.5, the same result the manual updateChart() used to give. I rename the test to insertedRowsMoveLimits and add a comment that states the behaviour. The slot list gets the new name too.

The second concern is the margin. In the overflowing-range case the Y tick labels reach -1e+308, and these are wider than the default left margin allows. The plot's left edge should move right by as much as the labels need beyond that margin. Once it does, the overflow test can no longer hard-code x = 72 with a width of 303. Instead it asks the render for the plot area at 400 × 300 and checks that the right edge is still 375. It then derives the left edge and the width from what the render returns, and checks the red line at the middle and at the quarter points against those. The vertical bounds, 24 and 227, remain hard-coded as before, since only the left edge moves.

Other tests that compare pictures against a reference drawing assume the fixed plot rectangle in the same way. The picture test needs its mapping and clipping to accept the plot the view actually uses, and so it needs the render header. I also need to check any other test that hard-codes plot coordinates, in case its labels could be wide enough to shift the edge.